The archive reader gets a mode that moves over associated-information blocks without reading them, so the list builder can work from names and headers only. A reader mode that no fuzz target covers can drift away from the normal reader unnoticed. The fuzz target for the current layout needs to check that the skipping reader lists exactly the same entries (path, size, kind) as the reading one whenever the reading one succeeds, and that it never reports security data.

At present ReadCurrent opens an ArReader over the fuzz bytes and walks every entry, name and content byte. It never turns on SetSkipAssociated, so that path is never run. I'll add a small helper that opens a fresh reader on the same bytes with skipping on or off and collects path, fileSize and fileKind per entry. The helper returns false when Open or the entry loop leaves a non-kArOk Status. If the full reading succeeds, the skipping one must also succeed and give an identical list. Otherwise I trap.

The comparison runs in one direction only. The skipping reader does not check the assoc head, so it can accept archives the full reader rejects. Requiring equality on those inputs would be wrong. Both modes fail the same way when assocSize runs past the archive, because that bound check sits before the branch. The skipping reader must never set hasSecurity, so I trap inside the loop if it does. Each listing builds its own ArMemorySource, so position state is not shared between the two readers. The existing reading pass stays as it is after the check. I also need the string include for the path strings.